When I delete, insert or reorder families in the family editor, the member lists (the poles assigned to each family) stay tied to row positions, not to the families. Deleting the first of four families hands its list to what was the second family, and so on down the table. Each family should keep its own member list wherever it ends up in the table. A family that is typed in new, or whose plane is changed, should have no members until famgen assigns them again. Otherwise trace maps and later steps group the poles under the wrong families.

Today EdizioneFamiglie reads the old families file, lets the user edit the table, and writes back the rows, familyCount and families.members. The member lists are handled only by position. If the new count is smaller, members is cut to count, so the lists of the first count families survive whatever happened in the table. New families get empty lists. Any delete, insert or move in the middle therefore shifts lists onto the wrong families. The only stable identity a family has in this editor is its plane, meaning plunge and dip direction, so I will match on that.

Before the rows are rewritten, I build the old families as FamilyEditRow values with FamilyRowFromFile, taking the first familyCount file rows. The new ones are table rows 1 to count. For each new family, in order, I give it the list of the first old family that has the same plane and has not been used yet. A taken flag keeps two identical new families from both claiming one old list. With duplicate planes, the lists pair up in table order. Unmatched families get an empty list. I rebuild members from scratch to the new size, which replaces the resize. I guard j against oldMembers.size(), since the file may carry fewer lists than families. Friction and cohesion are left out of the match, so editing them keeps the list. A changed plane is a new family in substance, so dropping its list is right.

The comparison needs a tolerance of 1e-6, since the values pass through text and doubles. The dip direction should compare modulo 360, so 360 and 0 count as the same plane. I take the fmod of the difference and then the smaller of the two ways round. That needs min from algorithm.

The existing grow/shrink test typed "135" for the first family. Under plane matching that keeps its list only if it equals the plane in FamgenFile, which is probably 134.873. The test should type that exact value. New tests should use four families on distinct planes with distinct lists. Deleting a middle row should leave the others with their own lists. Reordering rows should carry the lists along. Inserting a new family should give it an empty list without shifting the rest. Changing a plane should empty that family's list, and entering 360 for a file value of 0 should still match. The trace map side may want to report families left without members, which this behaviour now produces more often.